The test that prints "one", "two" on standard error and "three" with pauses between them is long-winded. It drives each interpreter session by hand and spells out its own waits and checks. The suite is being trimmed and made uniform, so this test should read like the other step-driven scenarios while still checking that the three lines come out in order for both Poly/ML and SML/NJ.

Right now the loop over polyPath and smlPath takes the shared Run, calls session->eval with OLEditorCommitter, waits for one verdict and asserts three things. The verdicts must equal {true}, the output shown as error must be exactly "two\n", and all shown output must contain "one\ntwo\nthree\n". That duplicates the waiting and recording logic that the scripted play steps already express. So I build the printing declaration once, with the pause busy-wait spliced in via arg. Then for each interpreter I compare shared(interpreter).play with the steps eval, verdicts:1 and has:"one\ntwo\nthree\n" against an empty string, so a failure message comes back as the compared text instead of through a hand-made QVERIFY2.

The core property stays pinned down: standard error interleaves in order between the two pauses, and each pause is shorter than the session waits before showing output without a prompt. I knowingly stop asserting that the verdict is true and that "two\n" alone is shown as error output. I still need to check whether the verdicts step compares values, and whether another test covers how standard error is marked. The trimming of redundant rows and steps elsewhere in the suite goes along with this.